The ffmpeg-filter video benchmark puts the light at a position that does not give the realistic layout we want next to the swaying person. The light should move to a different spot, and the printed table header should say that a person is swaying in the scene, so that the reported CER figures are read with the right context.

print_lavfi_rates builds a command for the lavfi script for each noise level and WPM speed (8, 12, 15), writes tmp/lavfi.avi, and prints a CER table. Today it passes "--at 0.3,0.6 --person". The header mentions only 320 x 240, 30 fps and a 0.5 % light, so nobody reading the table would know that a person figure is in the frame. I want the light at 0.85,0.2, toward a corner away from where the person probably sits, so the person's motion tests robustness without covering the light. The exact layout of the person is set in the script, so I still need to check that 0.85,0.2 stays clear of it and inside the frame.

The change is small: a new --at value and a longer header. I split the printf format across two string literals to keep the line short, and the %% escapes still need to be right. The column layout and the failure path ("(ffmpeg failed)") stay as they are. Any expected-output checks that match the old header text, or any notes that list the old CER numbers, probably need updating, because the rates will change with the new light position.